Closing the main window while a background exchange is still running is unreliable. Today the window only cancels and waits for its poll task. Other background work the form starts may still be running after the window is gone. A task that is waiting for the window's thread can also leave the close stuck, because the window is waiting for that task in turn. Closing should always finish promptly. Every task the window started should be cancelled and waited for, including ones that were made but never started, so that no task ever touches a destroyed form.

Today TForm1 holds a single pollTask shared_ptr, and its destructor cancels the running poll tasks and waits for them. That guarantee covers only what the destructor knows about. Whether other background work, such as the exchanges started from the session or dialog buttons, is built directly from BackgroundTask elsewhere in the form still needs a look. If it is, nothing stops such a task from outliving the window.

The hang has a separate cause. The destructor runs on the window's thread and waits for tasks. A task that is in the middle of Synchronize is waiting for that same thread to run its work, so each side waits on the other. QtToolkit now has Close: Synchronize refuses new work, threads waiting for work that has not started are released, and queued work is dropped. So the destructor should close the toolkit first and only then cancel and wait. Since the form holds a Toolkit&, the abstract Toolkit probably needs to expose Close so the form can call it. Any test toolkit would then need it too. That still needs a look.

To track every task, I want a single place where the form makes tasks, CreateBackgroundTask. It takes a BackgroundTask::Body and returns a task that is not yet started but is already recorded in tasks_. I could instead add one member per kind of task, the way pollTask works, but that repeats the bug each time a new button gets async work. Routing every construction through one function keeps the destructor's loop complete. tasks_ is guarded by tasksMutex_, which is why mutex is included. The form creates and tears down tasks, and pruning finished ones may happen from other paths, so I don't want to assume a single thread touches the list. pollTask stays, because the polling code uses it. It is simply made through the same function.

Several edge cases need care. A task that is created but never started must still be safe to cancel and wait on. Finished tasks should not pile up in tasks_ over a long polling session, so the list is described as the tasks that may still run. Task bodies must cope with Synchronize returning false once the toolkit is closing, and must not assume their callback ran. While here I am also documenting that AllControls excludes the form itself, and that OptionButton returns nullptr outside 1 to 5. I am rewrapping a few long declarations as well.

Tests should pin down several things. Destroying the form while a task is blocked in Synchronize returns without hanging. After destruction no task body is still running. A never-started task does not block destruction. Every task-creating path in the form goes through CreateBackgroundTask.